In the single-photo screen, Tab moves to the EXPORT control before the strength slider, even though the slider sits on EXPORT's leading side. Keyboard focus should follow the row as it appears on screen, slider first and then EXPORT, and keep that order after the controls are disabled and re-enabled.

In addSubviews, sliderMenu_ is added after exportMenu_ when showSlider_ is set, after shadows_[1]. Probably the order is chosen so the slider draws over EXPORT's shadow. Qt's default tab chain follows creation and insertion order, so Tab reaches EXPORT first. Reordering the subviews would break the drawing order, so I'll keep the insertion order and call QWidget::setTabOrder(sliderMenu_, exportMenu_) once the slider has been added. I'll put this in a small helper guarded by showSlider_ and by sliderMenu_->parentWidget() == this, so it does nothing when there is no slider or the slider isn't parented here.

setControlsEnabled turns tab stops off and back on through QVFocusRing::stopTabAt. Qt orders only widgets that accept focus, so I'll call the helper again whenever enabled is true. The tab-order check in the test should expect compareView, splitLineMouseTrackingView, sliderMenu, then exportMenu. Ideally a test also pins the order after a disable and re-enable cycle.